The run command reads, checks, evaluates and writes every row on one thread, so big case files leave most cores idle. I want the input split into pieces that worker threads handle in parallel, while the output bytes and the diagnostics, including the line numbers they cite, stay identical whatever the thread count. A piece must never cut a record in two, even when a quoted field holds a line break. Rows read from a piece must come out exactly as they would from the whole stream, and a quote left open at the end must still be reported the same way.

Today CsvReader reads only from a FILE* into a buffer it owns, and counts lines in line_ from the start of that stream. To hand chunks to workers, the main thread has to cut the input at record ends, and each worker has to read its chunk from memory. Cutting at the last LF is wrong because an LF inside quotes does not end a record. So I need a scan that ends records exactly where the reader does, where each quote opens or closes a quoted run. I also need an in-memory mode of the reader, a reset() onto a text, and a next_line() so the caller can carry line numbers from one piece to the next.

The cut rule deserves a table test of its own. Empty text and text with no LF give 0. A trailing LF counts. A quoted LF, or an LF after a quote left open, ends nothing. A doubled quote inside quotes closes and reopens the run. A quote in the middle of a field, as in b"c then d"e, still toggles. A lone quote after "" and an LF leaves the first 3 bytes.

The second test pins the equivalence itself. I build a text of rows that mix quoted LFs, doubled quotes and CRLF, and end it with an unterminated quote so that an error shows up. I cut it at several sizes, falling back to the rest when no record ends within the cut, and read each piece with one reused reader. Line numbers are offset by the lines the earlier pieces consumed, and each error is recorded. The result must equal read_all on the whole text. I probably need to check that read_all prefixes line numbers and marks errors the same way.